Two test generators each carry their own copy of the code that draws a random double in a given binade, and the copies have already drifted apart: one guards the zero-width subnormal case and the other does not. I want one shared drawing routine that both use.

Today generated_value and near_double each pick m and unit the same way for normal binades. They start from 2^52 plus a small offset, from 2^53−1 minus a small offset, or from 2^52 plus 52 random bits. The subnormal branches differ. generated_value skips draw.bits when k is 0, at binade −1074. near_double calls draw.bits(k) even then, which is probably wrong or at least wasteful, and it also pulls a draw the other path does not. That drift is the real cost of the copy-paste.

I'll put a helper, draw_double_in_binade, into the shared testing header next to the other helpers. It returns an m and unit pair as a small struct, so both callers can unpack it with structured bindings and leave their code after that point alone. It takes k == 0 from generated_value's version. One side effect: near_double's draw sequence changes at binade −1074, so any seeds tied to that path may shift. A test should pin the bounds. Normal binades should give m in [2^52, 2^53) with unit binade−52. Subnormal ones should give m in [2^k, 2^(k+1)) with unit −1074, including k = 0.